When the watch runs without a history file, a server coming back only says "GameServer03 is Good again (was Down)". The watch saw the server go down, so it already knows how long it was gone. It should say "is Good again after …" with that time, the same as when a history is kept.

Today NotificationFor asks goneFor only when the server is now Good and a goneFor was given. Without goneFor, and so without a history, it always falls back to "(was Down)". That happens even when this same watch saw the Down begin and could have timed it. So I give Change an optional gone: how long the server was Down or Dead, filled in when the watch saw that start. NotificationFor then asks goneFor whenever one is given, because the history knows across restarts, and uses change.gone only when no goneFor is given. I keep the "(was …)" text for when the one it asks does not know. The header comment has to describe this order. The code that builds changes has to set gone from its own clock, and that still needs a look.

Edge cases: a watch that began while the server was already down has no start time, so gone stays nullopt and the old text remains. A going-down change never gets a duration, because the code only asks for one when the server is Good. The companion test that watches GameServer03 go down and come back can't know the real clock's elapsed time. So it should check the exact Down sentence and only that the return sentence starts with "GameServer03 is Good again after ".